Two problems in the database rich-edit control. Right-clicking fires the app's right-click handler on the mouse press, and Qt's standard context menu then also appears, so users get two menus, or a menu at the wrong moment. Separately, after the control loads a new record, Undo can step back into the previous record's text. Right-click should show only the app's menu when one is set, the default menu otherwise, and undo history should start fresh with each record.

Right now mousePressEvent handles a right button by setting LastDBEdit and calling RightMouseClick right away, then passes the event on to QTextEdit. Qt then delivers a context menu event of its own, and the base class shows its standard edit menu. So an app-supplied menu and the built-in one both open. Keyboard-triggered context menus never reach the app handler at all. The right place for this is contextMenuEvent. It fires for both mouse and keyboard, and accepting it there keeps Qt's menu from appearing. I keep setting LastDBEdit on press, since other code probably reads it. In the new handler I set LastDBEdit too, then call RightMouseClick if it is set and accept the event. If it isn't set, I fall back to QTextEdit::contextMenuEvent. I also need to declare the override in the header.

For undo, dataChange reloads the document through RtfReader::read. That edit lands on the undo stack on top of the previous record's content. Clearing the undo and redo stacks right after the read makes the loaded record the baseline.

Tests should check three things. A right-click with a handler set calls it exactly once and shows no standard menu. Without a handler, the default menu still appears. After switching records, undo is unavailable.